Closing a data entry dialog that marks only its focused button as default can misbehave or crash. While its controls are torn down the focus keeps moving, and the dialog still reacts to each move after its own part of the object is already gone. Closing these dialogs should be clean.

Today markFocusedButtonOnly hooks QApplication::focusChanged to a lambda that captures this. When the focus touches a widget whose window is this dialog, the lambda calls markDefault(focusWidget()). The connection has the dialog as its context, so Qt drops it only in the QObject destructor. That runs after ~QDialog and ~QWidget have started deleting the children. Deleting a focused child moves the focus, the signal fires, and the lambda calls window() and focusWidget() on a DataEntryDialog that is already half destroyed.

I'll keep the connection in a QMetaObject::Connection member and disconnect it in a new DataEntryDialog destructor. At that point the derived dialog parts are gone, but the base QDialog still stands and no child has been deleted yet. I prefer this over a QPointer check or a guard in the lambda, because that would still touch the object while it is being destroyed. Disconnecting a default-constructed Connection does nothing, so dialogs that never call markFocusedButtonOnly are fine. The header needs the member and a declaration of the destructor. A test should destroy such a dialog while one of its buttons has the focus and check that there is no crash and no further markDefault call.